Every UI test class that works against a workspace repeats the same setup and teardown. Each one opens a workspace, registers all windows, keeps its own work directory and message recorder, and spells out the database path when it queries a value. This copy-pasted scaffolding makes the tests longer and lets them drift apart. I want the tests to share one common workspace fixture, so each test keeps only what is specific to its window, and database checks read as one short call.

Right now TestStars is a plain QObject. Its init calls openWorkspace(m_dir, m_messages) and AllWindows::registerAll(), and its cleanup calls closeWorkspace. It holds its own unique_ptrs to ScopedWorkDir and MessageRecorder, plus a private db() helper that returns the velnora.db path. Assertions then go through dbValue(db(), sql). TestCustom, TestOalUi and TestObservationsUi each carry the same pattern. Some of them write m_dir->file("velnora.db") out in full.

I'll derive TestStars from a shared WorkspaceTest base. The base holds m_dir and m_messages and does the open, register and close in its init and cleanup. It also offers db(), which gives the path, and db(sql), which queries a value. The derived init and cleanup stay as private slots of their own and call WorkspaceTest::init() and cleanup() explicitly. That keeps the window-specific setup in its fixed order: the workspace first, then Windows::show("frmdstars"). Putting the whole fixture in the base is better than a free helper function that fills members. The members would then still sit in every class, and the helpers would still need the path threaded through.

One thing needs a look. The base's init and cleanup must not themselves be slots, or QtTest will run them twice. Probably they are plain protected methods. TestStars' own members shrink to m_win and the field, id and click helpers. The tests themselves keep asserting the same things: the location saved for ID 110, and a count of 109 after a delete. Only the query call is shorter now. The other test classes move over the same way.